Cutting an over-long line into pieces at the length limit can split a character. In UTF-8 a character that needs two units can end one piece with its first half and start the next with its second. Code-page and UTF-16 input may split characters too. A cut piece should instead end before any character that would not fit whole, so every piece decodes and can be written out on its own. Separately, a piece that holds a NUL should still keep its line feed after decoding.

Today `LineReader` carries `leadingUnit`, `pieceSplitsCharacter` and `nextLeadingUnit`. When a UTF-8 span has one unit of room left and the next character needs two, `takeUtf8Piece` decodes the pair. It consumes the four bytes, ends the piece on the first half and keeps the second for the next piece, which then has one unit less room. Every consumer has to respect that state, for example `writesAsRead`. The code-page path probably cuts at a fixed byte count, which can land inside a double-byte character or a UTF-8 code-page sequence. UTF-16 can probably cut between surrogates. I would rather end the piece early than carry half a character across. That drops the three fields and lets `writesAsRead` look at the piece alone. I need a `codePagePieceEnd` that walks lead bytes or looks back up to three bytes for a UTF-8 lead, and a `utf16PieceUnits` that keeps a pair whole. A cut piece can then be up to three short of `kMaxPieceUnits`, so the "cut piece not full" check loosens to size plus three.

I am also making `decodePiece` keep the piece's line feed when a NUL truncates the text, and updating its comment to match. That probably lets callers still see where the line ended. Tests should mirror the reference splitter. That means cutting before a surrogate pair or an unfinished UTF-8 sequence, keeping the line feed after a NUL, and checking that cut pieces never end in a line feed.